The trace visitor in the debug-info link tests is harder to read than the output it produces. Every line entry goes through one general helper that checks for a missing entry and takes an optional suffix, although only the function header can ever lack entries. The expected walk output for the interruptions test is also split over many short lines, which hides which entries belong to which function. I want the visitor and that expectation made compact and easy to scan. The text the walk produces must stay exactly the same, so the test still checks the same behaviour.

At present, `Trace` builds its text through `line_text(what, entry, behind)`. That helper appends "<what> <line>@<address>" plus a trailing string, and appends nothing when the entry pointer is null. `line`, `block_end` and `function_end` each pass the address of a reference, so the null check never matters for them. They use the helper only to get the newline suffix. `enter_function` is the one caller that can get null pointers. It calls the helper twice, once for " first" and once for " last", and then adds the newline itself. All that indirection makes a simple format hard to follow.

My plan is a tiny static formatter, `at`, that returns " <line>@<address>" for a non-null entry by way of `strprintf(" %u@%u", ...)`. Each callback then spells out its own label and newline inline. That way the format is visible where it is used. I'd rather do this than keep a general null-tolerant helper, because only one caller needs the null case, and it is clearer to handle it there. I should check that `line` and `address` are unsigned 32-bit values, so that `%u` is correct. They print as plain integers today through `std::to_string`.

The edge case is in `enter_function`. The old code handled `first` and `last` independently. The new code prints " first … last …" only when `first` is non-null and assumes `last` is then also non-null. The "func ?" case in the test shows both being null together. I still need to confirm in the walk code that the visitor always gets both pointers or neither. If `first` can ever be set while `last` is null, the compact form would dereference null, and I would have to keep a separate check for `last`. The conditional expression mixes a `std::string` with `""`. That compiles, because the literal converts to `std::string`.

The expected string in `EntriesKeepTheirFunctionAcrossInterruptions` only needs regrouping. I'll put each function's lines, from the header through "leave", onto fewer source lines. The concatenated content must stay byte-for-byte the same, including "func g first 5@16 last 0@18", "sym e v" after g's "leave", and the bare "func ?\nleave\n" for b.c. Other tests that compare against `walk()` output should keep passing unchanged, because the produced text does not change. I'll look them over anyway. Separately, the helper `add_symbol` in the COFF test has an over-long line. A local `DebugTexts&` alias for `records.texts` shortens it without changing behaviour, so I'll make that tidy-up along the way.

So the test should keep pinning what it pins now. Function attribution has to survive interruptions by structs and symbols. First and last lines have to appear in the header, and the header has to omit them entirely when a function has no lines. Block ends and function ends have to keep their distinct labels.